When the update finishes, the worker thread closes its database connection and only then shows Close. On some drivers that close never returns. Close is never shown, and the program cannot end, even though the log is already complete. I want a close that runs past its deadline to stop holding the program up. Close should appear anyway, and pressing it should end the program promptly without waiting on the stuck worker. The server can drop the connection when the process goes.

Today RunProgram starts the worker through RunWorker and then waits in serve_until on start.finished. RunWorker sets that flag and wakes the window only after the routine returns. After the wait it joins the worker thread and destroys the window. If the worker is stuck inside a connection close that never returns, the flag is never set and the join can never complete, so the program hangs. The worker side is getting a close with a deadline, and its callback runs on timeout while the close call itself stays stuck. What this file needs is a way for that callback to tell the main thread that the worker is abandoned.

I am adding a global pointer to the running WorkerStart, set before StartThread and cleared after the wait. LeaveWorkerBehind reads it and does nothing if there is no worker. Otherwise it marks the start as left behind, sets finished, and wakes the window, so serve_until returns as if the worker were done. The worker's callback calls it before ShowCloseButton, because pressing Close may be what ends the wait, and the flag must already be set by then. After serve_until, if the record is marked left behind, the main thread must not join. It clears the log window, destroys the window, flushes stdout and calls _Exit(0). I use _Exit rather than a normal return because exit handlers or static destructors could block on whatever the stuck driver call holds.

One edge case is when StartThread fails. The backends then run calls on the main thread directly, so there is nothing to leave behind. Still, the global must not outlive the stack-allocated start. A test should check two things. A worker whose routine blocks for ever after LeaveWorkerBehind lets RunProgram end the process with status 0. A worker that finishes normally is still joined.